IniFile::load currently opens whatever sits at the settings path and reads all of it. If that path is a FIFO with no writer, load waits forever, and a link to /dev/zero or a huge file gets read into memory without end. A settings file that is not a small regular file should not hang or swamp startup. It should be treated as missing and mentioned to the user once. Real read errors should still fail load.

Right now load checks QFile::exists, opens the file, and calls readAll with nothing to stop it. A FIFO blocks in open until a writer shows up. /dev/zero and a multi-gigabyte file are read until memory runs out. I want to switch to the shared ReadSmallFile helper. It opens non-blocking and takes the file's kind and size from the open descriptor. Its result has four cases: Absent and Refused both return true with an empty file. Refused also goes through ReportRefusedFile, which says it once. Failed copies the problem text into error_ and returns false. I'm not making Refused a load failure, because an odd file in the folder shouldn't stop the program. It should behave as if no settings were saved. The existing BOM stripping and decoding run unchanged on the bytes that come back.

The tests need to cover each outcome. A small file and a file of exactly the limit are read. One byte over the limit is refused. A missing file is absent. A FIFO, a link to /dev/zero, a link to a sparse 1.5 GB file and a folder are all refused. A /proc file, which reports no size, is read because it stays under the limit. The old unreadable-file test used a folder, and a folder is now refused rather than failed. So I'm pointing that test at /proc/self/mem, which gives an I/O error. Another test should check that a refused file reads as absent and is reported only once.